When a hardware manager (rigmont) from an older installation is still running, runvex and scrivon do not handle it well. They either try to use a server of another build or fail with a message that does not explain why. Both programs should refuse that server. The user should read which server program is running, its build stamp, its process id and this program's own build, followed by what to do: "end it (kill <pid>) or wait until its clients end, then try again". This message should come straight after the existing "Couldn't instantiate the Hardware Manager." failure, with no misleading follow-on errors.

The hardware manager runs as a shared server. When started with -Embedding it announces itself through a class file in the runtime folder, named after CLSID_VrRigmont, and that file names its socket, srv-<pid>.sock. Any client that instantiates the Hardware Manager probably reaches whichever server that file names. Nothing seems to check that the server is of the same build as the client. After an installation, an old rigmont that is still serving clients keeps the class file. New runvex and scrivon processes then attach to a program whose interface may differ, or they fail somewhere later, where the user can't tell the cause.

Each build carries a stamp in a build.dat file beside its executable, so the check belongs at instantiation. The client learns the server's path, stamp and pid, and compares that stamp with its own. I refuse rather than work around the mismatch. The code offers two other options, and neither fits. Starting a fresh server beside the old one is not possible, because the class file is already claimed. Ending the old server would cut off clients that still depend on it. So the user decides, and the message has to give everything needed: the server's full path, its build, its pid and my own build. It also says what to do: kill that pid, or wait for its clients to end.

The wording matters where it lands. The failure already reads "Couldn't create the Script Executive. Couldn't instantiate the Hardware Manager.", and the reason must follow that text directly, with nothing in between. That means the refusal has to travel up as the error text of the instantiation failure, not be printed separately. In scrivon there is also a knock-on effect. Once the executive cannot be created, something probably goes on to report "No script language is known", which would mislead. That path needs a look, so that the refusal is the last word. Which stream the text goes to seems to differ between the programs, so the test reads both the .err and the .out output.

To build the case, the test copies the real rigmont into a folder of its own and places a build.dat stamped 000101.000000 next to it. That makes it a genuine older build without a separate binary. It starts this copy with -Embedding and waits until the class file names its socket, so there is no race with the clients. The new include of the Rigmont header supplies CLSID_VrRigmont for computing the class file's name.

The test then pins down the observable outcome. runvex, given a one-test sequence, exits non-zero. The scrivon drive exits with 3 against a running scrivon, which is then ended with SIGTERM because nobody closes its window headlessly. For both programs the output must contain the exact refusal naming the path, build and pid. The what-to-do sentence must come after it. The refusal must follow the "Couldn't instantiate the Hardware Manager." chain directly, and "No script language is known" must not appear. Before reading the output, the test ends the old server, so that nothing is left behind for the following tests.